When the daemon cannot set up SIGINT/SIGTERM routing at startup, it logs "Cannot route SIGINT and SIGTERM:" followed by an error string that may be unrelated to the actual failure. By the time it is printed, much other startup work has run. The message should report the real reason the socketpair or sigaction call failed, so operators can diagnose startup failures correctly.

Right now installSignalHandlers returns a bool, and main stores it in signalsRouted before constructing QCoreApplication. It only checks it much later, after setting the application name and validating roles. Then it calls qt_error_string(errno). Between the failing socketpair or sigaction call and that log line, the QCoreApplication constructor and whatever else runs can overwrite errno freely. So the printed reason is whatever errno happens to hold then, not the cause. It may be a misleading message, or "Success" if something reset it.

I considered checking the result immediately after the call, but signal routing is deliberately installed before QCoreApplication, and the role checks and their early returns should keep their order. So the failing call's errno has to be captured at the moment of failure and carried forward. The simplest way is to return it: 0 on success, errno otherwise. In the sigaction branch the short-circuit means errno still belongs to whichever call failed when I return it. main then compares against 0 and passes the saved value to qt_error_string.

A test could force socketpair or sigaction to fail with a known errno. It should assert that the logged string matches that errno even if errno is changed afterwards.